The pool header declares the SQLite address parsing and error-text helpers, and the pool source also defines the connection and its worker thread. Other sql code that needs these has to go through the pool. These pieces should live in their own units.

Today the pool header declares Address, with its path and open_flags, plus parse_address for "sqlite://<path>?mode=<ro|rw|rwc>" and error_text(sqlite3*, int). The pool source carries the WorkerThread, the Connection struct and the async_on_thread helper in an anonymous namespace. So anything that wants to parse an address, format an SQLite error or hold a connection has to include the pool header or copy code. I plan to move Address, parse_address and error_text into an address header. The pool header includes that header, so current users of the pool header still see the same names. I keep the comment that the path is not percent-decoded. The connection pieces go into their own header, which the pool source and another source now include.

The WorkerThread design stays the same. The destructor takes the lock and notifies while holding it, and the thread member is declared last. I also need to check that the new units are added to the build, that the pool source's includes still cover what it uses, and that nothing relies on these names being in an anonymous namespace. Tests should pin down parse_address for each mode and for a bad scheme. They should also check that a connection still runs queued tasks and closes the handle on its own thread before it is destroyed.